When a phone sends a chunked PATCH upload and then pauses, for example because it left the network, the server can keep waiting on the request well past the chunk idle timeout instead of giving up and answering. The idle limit is meant to bound how long one piece of the body may take to arrive. It should hold no matter where in the chunked framing the client stops, and bytes that carry no data should not extend it. This matters because a stalled upload ties up a connection and the upload's temporary file.

Today `next_chunk` arms an `IoDeadline` around each single `async_read_some` in its outer loop and disarms it as soon as that read returns. The inner loop gathers more bytes into the same piece. When `buffer_` still holds bytes, it calls `async_read_some` again without asking `ready_reads`. If those bytes end inside the framing between two chunks, the parser needs more input, so that read waits on the client with no deadline at all. This is where a paused phone can hang. Also, each pass of the outer loop arms a fresh deadline, so a read that yields only a chunk's size line probably starts the wait over. And `timed_out` is taken right after the first read, so it never reflects the reads ahead.

I will create the deadline once, before the outer loop, so it covers the first read and every read ahead for the whole piece. In the inner loop, bytes already in `buffer_` go through `parser_.put` and are consumed without touching the stream. `need_buffer` and `need_more` count as no error, a real error breaks out, and progress loops back to parse more. The stream is read only when `ready_reads` reports data that has already arrived, whether the buffer is empty or `put` could use nothing. `timed_out` moves to after the inner loop. I keep the gathering of pieces rather than dropping it, because each piece costs the handler a write and a status update.

To test this, the timeout has to be short, so `ChunkRequest` should take its idle timeout from the handler context instead of always using `CHUNK_IDLE_TIMEOUT`. A test should feed curl's body from a pipe that sends part of the body and then pauses, over both HTTP/1.1 and HTTP/2. It should check that the answer arrives within about the idle timeout and that the temporary file is released afterwards.